Some tests in the DOS disk test file have trailing comments aligned by hand, and that alignment does not match what the project's code formatter produces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with no change to what any test checks.

In PathLimitOf63Characters, the run of dosChDir and dosMkDir assertions carries comments giving the path lengths (60, 62, 63, 64). The first three comments sit two spaces after their own statements, while the fourth, the longer dosMkDir call on "\\ABC\\DEF" that expects errPathNotFound, pushes its comment further right. The formatter wants every trailing comment in a run of consecutive lines to start in one column, set by the longest line. So the three shorter lines need padding to line up with the errPathNotFound line. The same rule applies in CreateWriteSeekReadClose. The dosWrite line ("truncates here") and the dosSeek line with -1 ("unsigned from the start") are adjacent, and the seek comment needs one more space to line up with the write comment.

This is purely a whitespace change. I leave the expressions, expected values and comment text alone, including the length annotations, which document the 63-character DOS path limit the test pins down. I could pick a different alignment by hand, but it is simpler to take whatever the formatter emits so later runs leave the file alone. Other files probably need the same pass, and any logic changes there should be judged separately. No new test is needed. The existing assertions should behave exactly as they do now.